The uninstaller loads some modules by name after it starts, and Windows also looks for them in the folder the uninstaller runs from. A module with the same name placed in that folder would be loaded instead of the system's. Later loads should come from the system folder only, and the uninstaller must still start on Windows 7 systems without the update that added the needed call.

Today `wWinMain` goes straight to `RegisterUninstallTaskClasses` and uses the default search order, which checks the program's own folder first. I want to call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first step. `SetDllDirectory(L"")` would not do it: it drops only the current folder, not the application folder. I can't import the function directly, because on a Windows 7 without the update the loader would refuse to start the program. So I get it from kernel32 with `GetProcAddress`. I cast through `void (*)()` so the compiler gives no function-cast warning. If the function is missing or returns FALSE, I leave the usual order in place and carry on, because the uninstaller must still run.

This call only affects modules loaded after it: delay loads and `LoadLibrary` calls. Modules imported statically are already loaded by the time `wWinMain` runs. I still need to check the rest of the uninstaller for any code that loads a module from the install folder or Common Files by bare name. Those loads would now fail and would need a full path. A test should check two things. First, a module with a bare name placed next to the executable is not picked up after startup. Second, the program still starts when the function is absent.